Several WebView2 window tests begin by starting the program, waiting for its first document and then syncing with it, with the same three statements copied into each one. The wait's result is thrown away, so if the program never delivers its first document, the test keeps going and fails later with a misleading message, or passes for the wrong reason. I want one short way for a test to open a session, taking the same optional extra settings as starting does, that fails at once and clearly when the program does not come up or the link does not catch up.

Today the tests MinimiseDpiChangeAndRendererFailure, AnUnresponsiveRendererIsReloadedOnlyWhenItStaysSo, ARendererThatKeepsEndingIsReloadedThreeTimes, the two pointer tests and ABrowserFailureRecreatesTheViewOnceThenTellsThePlayer all open with s.start(), then s.ready(), then ASSERT_TRUE(s.link.sync()). Only the sync is checked. ready() returns doc.value_or(json()), so when no document arrives it hands back a null json, and every one of these tests discards it. A program that never gets as far as its first document is therefore not caught at the point where it goes wrong. The sync may still succeed, and the later steps then fail on records that were never going to exist.

I plan to add a member on Session, open, that calls start with the extra settings it is given and then returns !ready().is_null() && link.sync(). Each test then needs just ASSERT_TRUE(s.open()). open takes the same std::map<std::string, std::string> that start takes, defaulting to empty, and moves it on, so a test that needs extra settings can use it too and start keeps its current behaviour. I am keeping this a bool-returning helper and not asserting inside it. gtest's ASSERT macros only return from the current function, so an assert inside a helper would not stop the test that called it. Returning a bool and asserting in the test stops that test at the right line.

One detail matters. Because of &&, if ready() comes back null, link.sync() is never called. That is fine, since the test is about to fail anyway, and there is no point waiting on a link to a program that did not start properly. When ready() does return a document, the sync still runs as before. So every record made up to that point is in the link before the test notes s.link.count() as its starting point, and the later waits that use from keep seeing only new records.

Beyond these six tests, other tests in the file probably start the program in ways that don't fit this pattern. For example, OpensCentredAndFittedToTheWorkArea, or tests that pass extra settings or look at the first document themselves. I'll check each one. Where a test uses the ready() document itself, it should keep calling start and ready directly, because open throws that document away. I am only changing the tests that had exactly the three-line opening.

For checking, the tests I convert should behave as before when the program starts normally. That shows open waits for the document and syncs the link the way the old lines did. What the change should newly guarantee is that a program that never sends its first document makes the test fail on the open assertion, not somewhere further on. If the harness has a way to hold back the first document, a small test doing that and expecting open to return false would pin this down.